The keyboard settings window ignores a close request: a window manager's close box or close command leaves it open and stuck on screen. Closing it that way should act like Cancel. The window should hide, pending edits should be dropped, and it should stay available to show again.

Today frmMIDIChannels has no closeEvent of its own, and the test asserts that close() returns false and that the window stays visible. The header comment says neither Escape's platform path nor the close command may hide it, on the grounds that it has no close box. A window manager can still give it one, or close it some other way, and then the user can't get rid of the window. frmPiston and frmMIDISetup have the same refusal, and I'm treating all three alike.

I'll add a closeEvent override that calls cancelEvent() when the window is visible and then accepts the event. I keep reject() empty, because Escape still has to go through Event_KeyDown. The isVisible guard stops a close on a hidden window from running Cancel a second time. The window is kept rather than deleted. So the test should check that close() returns true and the window becomes hidden. It should then flush DeferredDelete events and check that frmMIDIChannels_() still returns the same instance.